When a port fails to open because its device file does not exist, the tooltip says "permission denied" and tells the user to join the dialout group. That advice is wrong and misleading. A missing device node should be reported as "no such device".

Right now failureOf only learns whether the device file is readable and writable. Qt reports a refused permission and a port held by another program with the same error, so the function uses that flag to tell the two apart. A missing file is not readable, so a PermissionError on a node that doesn't exist turns into PermissionDenied. As the header comment says, a missing file can arrive from Qt as either error. I'll add a third parameter, present, defaulting to true so existing callers keep compiling, and have failureOf return NoSuchDevice whenever the file is absent. CommPort::refuseOpening should pass QFileInfo::exists on m_device.

Checking existence separately is simpler than guessing from the error code, and it keeps the busy/permission split unchanged. The test helper needs a present argument. I'll add a row checking that PermissionError with accessible false and present false reads "no such device". The existing permission and busy rows should still pass.